Packets from other producers fail to load when a memo or blob value's Base64 text is broken into lines. Such producers wrap long blobs, so a ROW value like "YWJj&#013;&#010;ZGVm" currently comes back as a bad value and the whole packet is rejected. The reader should ignore whitespace inside Base64 values and decode them as if unbroken. Separately, the rule that turns a field name into its packet attribute name (blank, "!", "#", "$", "%", "(", ")", "*", "?" become "_") should be shared by the writer and the reader, so that nested rows written under such names read back.

Today parsePacketValue decodes Memo, WideMemo, Blob, Bytes and Nested values by handing text.toLatin1() straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Once the XML entities are resolved, a CR/LF between Base64 groups is a decoding error, so the value yields nullopt and the reader fails the packet. I want to keep the abort flag, because genuinely bad text should still fail. So I strip only blank, tab, CR and LF before decoding, rather than switching to the lenient mode, which would quietly skip any stray character. I put this in one helper in the anonymous namespace and have both branches call it. The memo branch still checks the wide-memo byte count for evenness after decoding. The blob branch can move the decoded bytes into the db::Value.

The name-replacement switch currently lives in the writer as nameNeedsReplacing, a per-character predicate. The reader now needs the same mapping to match nested ROW attributes back to their fields. So I move it into this file as packetAttrName, declared in the header, which returns the replaced name and reports through *replaced whether anything changed. The writer uses that flag to decide whether to emit fieldname. The writer's own attrNameOf and the reader's nestedFieldByAttr build on it, and both still need checking against this contract.

A test should feed a bin.hex field whose ROW value has &#013;&#010; in the middle and expect the decoded bytes "abcdef". Text that is not valid Base64, even with whitespace removed, should still be reported as a bad value.